QueryIndex::File and CollisionGrid::FileLane each carry their own copy of the grid-sizing loop that picks the cell shift, width, height and origin. The two copies can drift apart. The sizing logic should live in one shared place so both grids size their cells identically.

Both routines compute a mean box extent and then run the same steps. They start the shift at bit_width(mean * 2 - 1). They recompute width and height from the bounding box at that shift, and raise the shift until width * height fits under a cell budget or the shift reaches 40. Then they set ox and oy to left and top. The only differences are the budget, which is 2 * n + 64 in one and 2 * filed + 64 in the other, and the mean clamp floor, 8 versus 2. The clamp stays at each call site, so the shared helper only needs the lane, the four bounds, the mean and the max-cell budget. I'll put it in a small header that both files include. It should probably be a template over the lane type, since the two Lane structs are likely distinct.

Behaviour must not change. Tests should confirm that width, height, shift and origin match the old results. That includes the shift-40 cap with huge bounds and the empty case where mean defaults to 32.